Today, removing a tree or a file can act on the wrong kind of entry. Asking to remove a tree at a path that holds a plain file or a symlink silently removes that entry. Removing a "file" can act on a directory when a file was expected. The library should remove only what it was asked to remove and report a clear error otherwise.

Right now remove_tree_if_exists calls fs::remove_all on whatever sits at the path. That covers a regular file or a symlink just as well as a directory, so a caller that meant to drop a folder may delete some other entry and never hear about it. remove_file_if_exists uses fs::remove, which also removes an empty directory. Both helpers are used around the object store and runtime folders, where a wrong kind of entry should be reported, not quietly removed. I first check the path with fs::symlink_status, so a link is judged as a link and not as its target. Then no_such_file_or_directory means success, and anything that is not a directory returns not_a_directory. Inside a real directory, remove_all removes links as entries and does not follow them.

For files I use platform::remove_file, which is unlink on POSIX. Unlink refuses directories and removes a symlink itself, not its target. ENOENT still counts as success. Tests should cover these cases: a missing path is fine in both helpers; a file or symlink given to the tree removal errors and stays in place; a symlink inside a tree is removed while its target survives; and a directory given to file removal errors. The other platform builds probably need an equivalent of remove_file, and I still need to check them.